When a download is stopped right after RETR goes out, before the server's 150 arrives, the next command is sent behind ABOR without waiting for its answer. Some servers drop it, so the following listing hangs until the time-out. Tests need to reproduce that exact moment and check that later commands wait for ABOR's answer and that replies stay matched to their commands.

The test harness can pump the loop and watch commands through ftp.onCommand, but it has no way to stop a transfer at the precise moment a given command has left and no reply to it has been read. Calling abortTransfer() from inside the onCommand callback would stop too early, while the command is still being sent. So I give the harness stopAfterCommand(prefix). It sets an onCommand hook that fires once, on the first command starting with the prefix, then disarms itself and posts abortTransfer() to the loop's next turn. It records abortTransfer's return value in a private m_stopped, which stopped() exposes, so a test can assert the stop actually happened. Each call resets m_stopped to false first.

The tests should check several things. The stopped get returns 426. ABOR is logged directly after "! Abort requested". No command goes out between ABOR and its 225 or 226 answer. A listing and a PWD sent afterwards succeed without a time-out. On scripted servers, each ordering of the abort replies is covered, including a NOOP where one is needed and a late second reply to ABOR.